Printer output cannot go anywhere today. The environment layer only opens files for reading, for read-write, or as a fresh read-write file. It has no write-only way to send output to a printer file or device. Nothing lets output be added to the end of a file. It cannot refuse to make a file when a device is missing. Writes to a pipe or device fail because they have no position. Code also has no way to read an environment variable, such as one that names the printer. All of this is needed so printed output reaches a file, a pipe or a device, and tests must cover each case.

The open modes in the env interface today are Read, ReadWrite and Create, and PosixEnv::open turns them into O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC. PosixFile::writeAt always calls pwrite at off + done. On a FIFO or a character device, pwrite fails with ESPIPE, so any write to a printer pipe returns an error. Env also has no accessor for process environment variables, so a printer target named in one cannot be looked up through the abstraction.

I will add three write-only modes with O_NOCTTY. Output means create-or-truncate. Append means O_APPEND plus O_CREAT. AppendExisting means O_APPEND without O_CREAT, so a missing device path gives ENOENT and no plain file silently takes its place. Using O_APPEND means every write lands at the end whatever offset writeAt is given, and that is what the tests should show. For positionless files, I don't want to fstat and classify at open time. Instead writeAt will try pwrite and, on ESPIPE, set a sequential_ flag and retry with plain write. Later calls then skip pwrite entirely. The interface comment on writeAt needs to say that off is ignored in that case.

Adding a pure virtual variable() to Env breaks every Env subclass. The RemoteEnv test double already forwards each method by hand. Rather than add one more forwarder there and in the counting env, I will introduce an EnvWrapper that delegates everything to an inner Env. RemoteEnv then only overrides open. The counting env probably wants the same treatment, and that still needs a look. PosixEnv::variable will use getenv and return "" when the variable is unset.

The test should cover several things. Output truncates "old contents" to the two bytes written, and a read on the write-only file fails. Append at offset 0 grows the file to 4 bytes. AppendExisting on a missing name returns ENOENT and leaves no file behind, while Append creates one. For a FIFO, I open the reader non-blocking first so the writer's open doesn't block. Two writes at offset 0 must arrive as "xyz" in order. The variable test sets the value with setenv, reads it back, then unsets it and expects an empty string.